Saving a job from the main window can overwrite the file while another program, such as the command-line tool adding sections, is writing it, so one writer's changes are lost. Opening a job reads the whole file with no size limit, so a huge or wrong file can exhaust memory. The window should wait briefly for the other writer instead of clobbering it, and refuse oversized job files with a clear reason.

Today saveJob builds the bytes and calls saveWholeFile directly. That replaces the old file only once the new one is complete, but nothing stops another process from updating the same path at the same moment. The command-line job add path is taking a lock around its read-modify-write. So the window should honour that same lock: before writing, I take lockForUpdate on the path with a bounded wait, and I treat a missing lock as a failed save. That way the existing failure message and cleanup run as usual. I keep the wait as a named constant of ten seconds. That is long enough for a CLI write to finish without the user thinking the window has hung. I release the lock when the unique_ptr leaves scope, after the write.

loadJob opens a QFile and calls readAll, so any file size is accepted. I switch to readWholeFile with largestJobFileSize() as the cap. It returns an optional and fills an error string, which flows into the existing refuse() message. Because the read now returns an optional, bytes becomes a reference to its contents. A test should cover that a held lock makes the save fail and leaves the old file untouched. It should also check that a file over the limit is refused with a reason.